The desktop's media controls show only the title, artist, address and length of what Velmorplayer plays. They should also show the album, the album artist, the track number and the cover picture, when these are known. A track without them, such as a station, must show no stale art from the track before.

Today MprisPlayer::Track carries title, artist, url and length, and Mpris::metadata turns these into the trackid, the xesam keys and mpris:length. The tags on disk already say more about the record, and folders can hold a cover picture, but none of it reaches the bus. I am adding album, albumArtist, trackNumber and artUrl to Track. Empty strings and 0 mean "not known", in the same way -1 does for length. metadata then sets each key only when its value is known. Setting empty keys would let clients keep a cover from the track before. artUrl is a file: URL rather than raw image data, because that is what clients expect.

The value types matter. xesam:trackNumber has to go out as an int32, and xesam:albumArtist as a list of strings rather than a single string. The player side fills the new fields from the sound's tags and its cover path. The header comment on metadata should also name mpris:artUrl. The tests should check, over the real bus, that each key and its type are right. They should also check that a bare track carries none of the four keys. A playerctl test across mp3, flac, a cover file beside the track, a track with no tags, and a cue sheet should confirm that nothing is left over from the track before.